Deleting a single collection from the tree can be undone, but its entries do not come back with it. Only deleting a category with its contents keeps the entries. Any delete should be one undo step that restores the node together with everything that was in it.

Today mnuDeleteClick deletes a single node through its own code path. It calls CurrentTable->DeleteTable, builds a TNodeDeleted, calls Tree->DeleteNode and then RecordChange. Nothing there keeps the collection's rows. DeleteNodeWithContents, by contrast, reads every collection's entries as TRowsDeleted and keeps them for Undo. It also lets an unreadable table file raise, so in that case nothing is deleted. Rather than copying that work into the menu handler, I am splitting it into two private members declared next to DeleteNodeWithContents. TablesBelow reads the entries and counts them. DeleteNodes deletes the subtree, deepest node first, inside one TUndoStepScope and keeps the tables with that step. The header needs the journal's change types so it can name TRowsDeleted.

A file that cannot be read should no longer block the delete. Its read is cleared, and Undo brings that collection back empty. The shown table must still be deleted first, so that a failed unload leaves the node, its record and its file as they are. A test should delete a lone collection, undo, and compare the result against a snapshot taken before.